The JSON parser accepts string contents without checking that the raw bytes are well-formed UTF-8. Lone continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences should all be rejected. This should hold after long ASCII runs and inside strings that contain escapes. The failure should be reported as "invalid unicode code point" with the line and column, matching how other parse errors are reported.

A test comment says a 40-byte ASCII run reaches "past the 16-byte blocks". That suggests string scanning probably runs over 16-byte chunks, with a fast path for plain ASCII and a separate path once an escape appears. I still need to check both paths in the parser. Any UTF-8 validation I add has to run in both of them. Otherwise a bad byte could slip through after a long ASCII run, or after a `\n` escape has moved scanning onto the slower path. The rules I plan to enforce are the standard ones: a lead byte must be followed by the right number of continuation bytes, overlong encodings are rejected (C0/C1 leads, E0 followed by anything below A0), surrogates encoded as ED A0–BF are rejected, and anything above F4 8F is rejected. A sequence cut short by the closing quote also fails. I prefer adding this check to the existing scan over making a second validation pass, so that error positions stay consistent.

The test should pin down the exact error message, "invalid unicode code point at line 1 column N". In these cases N is the length of the quoted text, which means the column of the closing quote. So a failure must be reported at that column rather than at the offending byte. I need to confirm whether the error reporting already works that way or needs adjusting. Valid two-byte and four-byte sequences, U+10FFFF, and long mixed strings must keep parsing.